When a shot's files are checked, every map and preview that carries a recorded hash gets read in full twice. The record check hashes it, and then the report entry hashes it again for its checksum. On large EXR outputs this doubles the I/O. The report should reuse the single read.

Today `check_record` calls `io::file_seal(path)`, which gives a size and an XXH3-128, and compares them against the record. It then throws the seal away. Later, `file_entry` calls `shot::file_content_hash` on the same path whenever the file is present. The content is hashed twice. I could cache hashes by path in a global, but that adds hidden state and the risk of staleness. It is simpler to let `check_record` hand back what it read through an optional out-parameter that defaults to `nullptr`, so existing callers don't change. `check_shot_files` can then store that seal on `FileVerdict`, and `file_entry` can prefer `seal->xxh3_128` over hashing again.

The seal is set only after `file_seal` succeeds. It stays empty when the state isn't Current, when there is no record, or when the record has no `xxh3_128`. In those cases `file_entry` falls back to hashing. The header needs to include `io/file_seal.h`. A test should check that the reported checksum matches `file_content_hash` whether or not a seal came from the check.